The fallback "load the configured pack, or else the default pack and keep its path" is written out by hand in four places: fonts, sounds, zoom graphics and editor images. It should behave the same everywhere and be covered by a test, so a broken or missing pack is handled consistently.

Today TQuarrionForm repeats the same steps for each pack. It calls LoadImageList or LoadSoundList on the configured path. If that fails, it overwrites the config field with the default path and tries again. This happens in Creation for fonts and sounds, in LoadGraphicsForZoom and in LoadEditorImages. Each copy is slightly different in nesting, and none of them can be tested without the form. I'll move the logic next to the loaders as two small functions, one per list type. Each takes the path by non-const reference, so that replacing the configured path stays part of the contract and the callers keep persisting the default's path. Returning the loader's bool keeps the callers' existing reactions: Creation returns false, and the zoom code exits the application. The header comment should state both the path replacement and the failure case.

The test should write a valid default pack holding three pictures and a file of junk bytes as the configured pack. It should check that loading succeeds, that the path becomes the default's and that the list holds three items. A second call, where the default is missing too, should return false.